Every individual ini write rewrites the whole file. So one action in the database manager, such as creating, activating or removing an entry, replaces Kolvar.ini several times, and activation does the same to my.ini. That is wasteful. Worse, a failure partway through can leave the list half updated on disk. The wanted behaviour: each of these operations replaces Kolvar.ini exactly once. Activation, including the automatic re-activation at start-up, also replaces my.ini exactly once. Creation and removal leave my.ini alone. A removal must still produce the right count and the right active index.

The ini layer is being reworked so that writes accumulate in memory and reach disk only on UpdateFile, through a replaceable platform::FileSystem. The manager's create, activate and remove paths probably issue many WriteString/WriteInteger/EraseSection calls against Kolvar.ini. Under the old per-call rewriting, that was many replacements per click. Once the batching exists, I want a test at the manager level that proves each user action commits once. Otherwise a stray extra UpdateFile, or a second TIniFile on the same path, would creep back unnoticed.

Rather than a fault-injecting double, I derive a small counting file system from platform::FileSystem. It overrides ReplaceFile and Rename, increments a map keyed by the target's filename, and then delegates to the base so the real files still change. I count Rename too because some path may rename a temporary over the target, and that is a replacement just the same. It installs itself with a ScopedFileSystem member, so its lifetime bounds the override. Keying by filename keeps the assertions readable: "Kolvar.ini" and "my.ini".

A helper checks both counts after each step, labels the failure with the step's name, and clears the map. Opening the window on four entries with index 1 active triggers a re-activation, which should be one write to each file. I stop KolvarTimer right away so a timer tick cannot add writes between steps. Creation of a fifth entry in Data/DB9, with the dialog answered no, should touch only Kolvar.ini. Selecting entry 4 and activating should write each file once, and I stop the timer again afterwards. Removing entry 0 should write Kolvar.ini once.

After the removal, I also read the list back through kolvar_ini::Read. Count must be 4, and the active index must have shifted from 4 to 3. That pins that the single batched write still carries a correct renumbering and does not just write fewer times.